When the WAV reader rejects a file, its error message can carry the raw bytes of a chunk name from that file: NULs, control characters, bytes above 0x7e. These garble a terminal or a log. Every rejection message should be plain printable ASCII, with such bytes shown visibly but unambiguously. A file cut off inside its very first chunk header should also be reported as having a header that is cut off.

The unreadable-file table checks only that each message contains an expected phrase. Nothing checks what else is in it. A chunk name is four arbitrary bytes, so a name that is cut off probably goes into "The chunk "…" is cut off" as it is. I want each byte outside space to tilde written as a backslash, "x" and two lowercase hex digits, so NUL, newline and escape read as \x00, \x0a and \x1b, and 0xff and 0x7f as \xff and \x7f. The backslash itself must also be written as \x5c, or a real backslash could not be told from an escape. A double quote is printable and stays literal, even inside the quoted name. I prefer this to dropping or replacing bytes because the exact bytes still help someone diagnose the file.

For tests, I add two cut-off chunks. One is named with control bytes, built with an explicit length so the NUL survives. The other mixes a high byte, a backslash, DEL and a quote. Each pins the escaped name as part of its message. I also add a file that ends three bytes into its first chunk header. In the shared loop, every rejection message must then be made only of characters from ' ' to '~'. That check needs <algorithm> for std::all_of.